The study plot only ever shows the current design's curves. Someone who has pinned a reference design to compare against cannot see how it behaves when the same parameter is swept over the same range. The plot should also draw the reference's curves for the same results, dashed and never pickable by a click. That way the two designs can be compared at a glance across the whole sweep, not only at one point.

Today ComputeStudy resolves the study from the design alone, samples `points` values of the parameter, and fills data.series with the design's curves. It sets a note when nothing solves. The drawing and picking side probably already handles a series flagged `reference`: it dashes the curve and leaves it out of NearestStudyPoint. So the work here is producing those series. I'm adding an optional `reference` pointer, defaulting to nullptr, so every existing caller stays unchanged.

Rather than teach the sampling loop about two designs, I reuse ComputeStudy on a copy of the reference. I overwrite the copy's mode-appropriate StudyChoice (studyBeam in beam mode, study otherwise) with the design's plan name, range, log flag and both quantities. Then I re-resolve it. If the reference can't offer that parameter, or its resolved study comes back with a different name or quantity, I return nothing rather than plotting something unrelated. A reference in the other mode is skipped outright. The recursive call gets no reference, so it can't loop, and its note is dropped. Every returned series is marked `reference` and appended after the design's curves, so series indices for the design don't shift. Tests should check that a mismatched mode or parameter adds no series, and that a matching one adds only reference-flagged series.